spc-dump can print a results file's header summary or its records as CSV. There is no way to look at the per-portion phon codes and F0 values against the recording itself. Users want to open the analysis beside the audio in Praat. That needs a TextGrid with an interval tier of the phon codes and a point tier of F0, timed in seconds and ending where the recording ends. Some headers cannot record the jump, and the WAV may have moved since the analysis. So the user needs a way to supply the jump and the recording's location when that happens.

Right now the tool has two modes. Without options, printSummary writes the header. With --csv, printCsv writes the records of the chosen streams. Neither one gives a time axis. The records are indexed by slice, so a user who wants to see where a phon code sits in the audio has to work it out by hand from the jump, the window width and the sampling rate. I will add a third mode, --textgrid, that writes a Praat TextGrid to stdout. That way it can be redirected to a file and opened beside the WAV.

The work of building the TextGrid belongs in the labels code next to category_labels, and I will call it as resultsTextGrid(reader, jump, length). The reason is that turning runs of equal codes into intervals is not specific to the command line, and I expect other tools to want it. Inside spc-dump, main only has to choose the mode and hand over the two optional inputs. The timing rule is a portion's centre at ((slice-1) x jump + W/2) / rate. Interval boundaries fall halfway between adjacent centres, and a point goes on the F0 tier only where F0 > 0. I am writing that rule into the usage text so users know what they are looking at. The helper still needs a check that it applies the rule exactly this way.

There are two gaps in the header that the options must cover. First, the jump: the usage text will say the header cannot record it above 255. So --jump N overrides it. I parse N with from_chars and refuse trailing text and zero with "--jump needs a number of samples above 0". A missing argument becomes an empty string, so it fails the same check.

Second, the end time. The TextGrid should end with the recording, not with the last portion, and the header names a wavePath. In recordingLength, --wav takes priority, and its failure should propagate: the user asked for that file explicitly, so a missing file is an error. The header's path, by contrast, is tried under a catch of LabelError, and it falls back to nullopt. Then resultsTextGrid has to choose an end from the data alone. That fallback is worth checking in the helper. Reading the length needs readWaveSize, which I take from the labels headers. It returns samples, so the conversion to seconds happens downstream with the header's rate.

The option rules need tightening. --csv and --textgrid write different things to stdout, so they exclude each other and give an error. --jump and --wav mean nothing without --textgrid, and silently ignoring them would hide a mistake. --wav with no following argument gets its own message. The stream selection still runs before the mode is chosen, so an invalid --stream still fails the same way it did. The TextGrid itself ignores the stream choice.

Tests should pin down the following. The argument errors: --csv with --textgrid, --jump without --textgrid, --jump 0, --jump 12x, and a bare --wav. Precedence: --wav wins over the header path, and a missing header WAV is not an error. On a small synthetic results file, the TextGrid should have one interval per run of equal codes, with boundaries at the midpoints between centres, and the last interval should end at samples / rate when the WAV is found. The F0 tier should hold points only for F0 > 0. A file whose header jump does not match the one given with --jump should produce the shifted times.